The xlsx part reader still opens, sizes and reads workbook parts by calling libzip directly through the package's raw handle, like a few other places in the office code. ZIP access should go only through our own package reader, so that reader is the single place that knows the zip library and can change or drop it. Reading a sheet must behave as before. A missing part still reports that the workbook lacks it, a damaged part still fails rather than returning short text, and the declared size stays only a sizing hint bounded by the existing limit.

Today PartStream does its own libzip work. It looks the part up with index_of and throws the "工作簿缺少部件" Failure when the index is negative. It opens the entry with zip_fopen_index and throws a separate "无法读取" message with zip_strerror if that fails. It asks zip_stat_index for the uncompressed size, keeping the default of one block when the size is not valid. Every zip_fread result below zero becomes a "已损坏" Failure built from zip_file_strerror. It also owns the zip_file_t, so it closes it in the destructor and deletes copying by hand.

I want PartStream to hold a ZipReader::Stream opened on the package and part. It should take the declared size from declared_size() and pull bytes with read(), which throws on failure. The missing-part message belongs to this class's wording, so I keep it by checking has(part) first. The check has to run before the stream member is built. A static helper, opened, throws or passes the package through, and I call it inside the in_ initializer. That also makes member order matter. declared_ is initialised from in_, so it must be declared after in_, and I'll keep it there.

I could keep the stat and open calls and just hide them behind handle(). But that leaves libzip types in this file, and the zip_writer, the benchmark and xlsx_sheet are moving off the library at the same time. Sheet's reserve already goes through believable_size rather than its own stat call, so a stream type on the reader is the consistent step. Once the Stream owns the entry, the hand-written destructor and deleted copy operations go away. Stream probably is not copyable itself, but that still needs a look.

The read path keeps its shape. When nothing declared is left, a 4096-byte probe reads to the end, which lets the library check the CRC without growing out. Otherwise out is resized by want, clamped between 4096 and block. Because read now reports errors by throwing rather than by a negative count, I wrap the bulk read in a try. The catch shrinks out back to its old size and rethrows, so a caller never sees a buffer padded with garbage. The probe read needs no such guard, since it appends only after a successful read. The wording of a read failure now comes from the Stream. I should check that it still names the part and the package path the way the old "已损坏" text did.

One edge case shifts slightly. If declared_size() returns zero, I treat it as unknown and fall back to block. That covers a genuinely empty part too. Before, a valid stat of zero sent it straight to the probe. Now the first call asks for a full block, gets nothing, and returns false. The outcome is the same and only the buffer sizing differs. A lying declaration is still only a hint, because check_total enforces ZipReader::default_limit on what was actually read.

Tests should pin down a few things. A workbook missing the sheet part must still throw the "工作簿缺少部件" Failure with the path. A part whose data or CRC is damaged must throw, and the string passed to append_to must be left at its previous length. An empty part and a part whose declared size is smaller or larger than the real one must still read completely. A part that inflates beyond the default limit must still be rejected.